A component read from a project file can hold more decimals than the editor's fields show, and its values are judged inconsistently. The U computation from layers already uses the values as shown, but the component's error check and the zone's component row judge the raw stored numbers. A wall whose Lambda is 0.0004 shows as 0.000 in the editor, which means "none", yet the row and the proof may judge it otherwise. Every place that judges a component, meaning the editor, the zone's row and the single-component proof, should judge it exactly as the editor shows it, without changing what the file holds.

Today `Bauteil::UAusSchichten()` builds its own rounded copy of the layers. It rounds thickness, Lambda and R to the `NKSt…` decimals and the surface resistances to `NKStRs`, then asks the static rule. `Fehler()` does none of this. It tests the raw `U` against the U range and passes the raw `Rsi`, `Rse` and `Schichten` to the static `Werteprüfung`. `frmZIRVO3801::BauteilHolen` calls the static `Werteprüfung` on the raw values as well. So a value that the editor shows as something else, such as Lambda 0.0004 shown as 0.000, can be judged one way by the U computation and probably another way by the row and the proof.

Rounding in each caller, as `UAusSchichten()` does now, would copy the same loop three times, and the copies would drift apart. Rounding when the component is read from the collection would change the data the file holds, which I don't want. Instead I'll add one method, `Gezeigt()`. It returns a copy with U, Rsi, Rse and each layer's thickness, density, Lambda and R rounded to their fields' decimals. The density needs its own constant, `NKStRohdichte = 0`. `UAusSchichten()`, `Fehler()` and a new member `Werteprüfung()` then all work on that copy. `BauteilHolen` switches to the member check but keeps the stored U for the row when the check passes. The comments on `Fehler` and `UAusSchichten` should point at `Gezeigt`. Whether the editor calls `Fehler()` when it shows a loaded component, so that it names the bad value, still needs a look.

The edge cases are values that land on the other side of a range boundary once rounded. For example, a Lambda of 0.0004 becomes 0.000, which counts as none: the layers then give no U and the stored U stands. Tests should write a wall into the project file and reload it. A wall with Rsi 10 should give an empty row U and a proof that stops with the Rsi message. A wall with Lambda 0.0004 should keep the row U of 0.32 and give no stop.